The main window's title shows only the application name and, once a style is loaded, the style name. It never says which song is loaded. The title should name the current song (for example "DEMO3.KVA") as well as the style playing it, so users can see at a glance what is open.

Today RefreshControls sets the window title only when a style is loaded: the application name, "  -  ", then StyleName. The song's title never appears. The engine's Transport already keeps a WindowTitle string that holds the song title, such as "Korvel - DEMO3.KVA". I will use that as the base of the title and fall back to the application name when it is empty. When a style is loaded I append the style name the same way as before. I will also call setWindowTitle every time rather than only when a style is loaded, so a song with no style still shows up in the title.

In the main-window test, the demo song is already loaded on first start with its style. The test should therefore check that the window title contains both "DEMO3.KVA" and "ROCK1", and print the title on failure so a mismatch is easy to read. The exact separator layout does not need to be asserted.